When the machine has only its loopback interface up, for example offline or in a build sandbox with no network, the ad manager refuses to fetch settings from a settings server running on that same machine. It only treats the network as available when both the primary and the mirror are loopback hosts. So with the mirror left unconfigured, or pointing at a remote host, a local primary is never asked and the manager sits in network retries. A local primary should be asked as it would be online, and the remote or unconfigured mirror should be skipped. A test should cover this.

Today `isNetworkAvailable` short-circuits to true only when `ADFREndpoints::settingsHostsOnLoopback()` holds, which needs both the mirror and the primary on loopback. Otherwise it asks `reachabilityForInternetConnection`, which fails on a loopback-only machine. The default mirror resolves nowhere, so a developer with just a local primary is told there is no network. The check is also global, not per host. I plan to judge each settings server by its own host through `ADFRReachability::reachabilityWithHostName`, after stripping brackets from an IPv6 literal. In `updateAd`, a mirror that cannot be reached now is passed over for a configured primary that can, as if the mirror had failed without an answer. The network retry path then judges whichever server is actually about to be asked. This replaces the both-on-loopback helper, which I remove from `ADFREndpoints` along with its test. `isNetworkAvailable` becomes true if any configured server is reachable. With no server configured, nothing would be asked, so it reports online, and forced flags can still override that.

The hard part is testing. Forced flags apply to every host alike, so they cannot model "loopback works, nothing else does." I plan to let tests substitute the interfaces and routes that reachability reads from, through `plat::Reachability::forceSnapshot`. Forced flags still win over a substituted snapshot. Scheduled objects are rechecked the same way `forceFlags` already does it, so I factor that recheck into a shared helper.

The test builds a snapshot with only an up `lo` interface carrying 127.0.0.1/8 and no routes. It clears the snapshot in a destructor so later tests are unaffected. It needs `htonl` and `INADDR_LOOPBACK`. With the mirror override removed, one fetch should succeed from the primary. After pointing the mirror at a remote name, a second update should also go to the primary. The test pins down that the primary gets two requests and the loopback mirror server gets none.